Checking for a label file currently relies on the POSIX stat call and sys/stat.h, which ties the printing code to Unix-like systems. The check should work on every platform Qt supports and still accept only a regular file, never a folder, device or pipe.

Right now LabelFileExists encodes the name with QFile::encodeName, calls ::stat, and accepts the result only when stat succeeds and S_ISREG holds. The raw POSIX call and the sys/stat.h include are the only POSIX pieces in this part of the printing code. They probably stop it building on other platforms, or at least make it behave differently there. Qt already answers this question: QFileInfo::isFile reports true only for an existing regular file, or a symlink to one, as stat does. So I can replace the whole body with one QFileInfo call and swap the includes from QFile and sys/stat.h to QFileInfo. Plain QFile::exists would be shorter, but it would also accept folders, which the comment rules out.

There are edge cases to consider. An empty name gives an empty QFileInfo, and isFile returns false for it, so the explicit isEmpty guard is no longer needed. A test should check that an existing regular file is accepted, and that an empty string, a missing path and a directory are all rejected.